Our fallback `from_chars` for floating point only accepts `float`, so code that parses into a `double` fails to compile or must go through `float` and lose precision. It should also parse `double`, with the same rules and error reporting it already gives for `float`.

The fallback `from_chars` today takes a `float&`. It copies the range into a `std::string`, cuts the text at any 'x' or 'X' so hexadecimal isn't read, and calls `std::strtof`. It then maps "nothing consumed" to `invalid_argument` and ERANGE to `result_out_of_range`, pointing back into the caller's buffer. None of that logic depends on `float` except the strtof call and the type of `read`. So I'll make the function a template on `Real`, constrained to exactly `float` or `double`. I'll pick `strtof` or `strtod` with `is_same_v` and keep the body as it is.

I prefer a constrained template over a second hand-written `double` overload because it avoids duplicating the leading-blank, '+', and hex handling. The `requires` clause also stops other argument types, such as `long double` or integer types, from binding to this function by accident. The ternary converts both branches to `double`, but for `float` that's an exact widening of the `strtof` result, so storing it in `read` loses nothing. Callers elsewhere probably only need to drop any `float` workarounds; that still needs a look. Tests should parse a `double` that needs more precision than `float` can hold, check overflow gives `result_out_of_range`, and confirm hex input stops before the 'x'.